When a long extraction runs on the main thread while another thread keeps running Python code, our periodic check for signals such as Ctrl-C has to take the interpreter lock back, and that waits up to a switch interval each time. With the default interval this is tolerable, but if a user raises the switch interval, those waits can eat most of the extraction's time and slow it badly. Waiting for the lock to look for signals should cost only a small, bounded share of the work however long the switch interval is, while Ctrl-C still stops the work promptly.

Today `keep_going` returns at once off the main thread. On the main thread, when the lock has been let go (`saved_` set), it skips the check if less than `kSignalCheckInterval` (40 ms) has passed since `last_signal_check_`. Otherwise it stamps `last_signal_check_` with the time *before* taking the lock, then builds a `Hold` and calls `PyErr_CheckSignals`. The timestamp comes before the wait. So if regaining the lock takes longer than 40 ms, which happens when another thread runs Python under a long switch interval, the next check is already due as soon as the lock is released again. The walk then spends most of its time queued for the lock.

Rather than raising the fixed interval, which would still fail under a larger switch interval and would slow Ctrl-C in the common case, I will base the schedule on what the wait really cost. I read the clock before taking the lock and again once `Hold` has it. The next check is set to the later of 40 ms or four times the measured wait, counted from the moment the lock is held. That bounds looking for signals to at most a fifth of the time, and at the default 5 ms interval the 40 ms floor still applies, so Ctrl-C stays quick. I store the deadline as `next_signal_check_` instead of `last_signal_check_` and set it in the constructor next to `main_thread_`. I also move the constant and its comment to the top of the file and need `<algorithm>` for `std::max`. When the lock is already held, the check runs every time and leaves the deadline alone, because no wait was paid.

A test should run an extraction beside a thread busy in Python with a large switch interval set. It should confirm that the slowdown stays bounded and that a signal raised during the walk still stops it and reports the error.